The compressor filter dialog reaches into the main window to be re-labelled each time it opens. That ties the camera dialog code to the application window and keeps the camera code from building or running without it. The dialog should still pick up the program's current language texts on every showing, without knowing about the main window. When nothing is hooked up, it should fall back to its own texts.

Right now TCompressorFilterDlg::FormShow checks MainForm and calls MainForm->CompressDlg_InfoSet. That method is defined in this same file as a TMainForm member, and it runs applyTexts on the global dialog and then fitTexts. When there is no MainForm, FormShow calls applyTexts directly. Either way it then fills the compressor list and fits texts on itself. The camera side includes app/MainForm.h only for this, and the camera code is being moved behind a controller and seams.

I'll turn the dependency around. The dialog gets a static std::function<bool()> Relabel, which the program may set. FormShow runs Relabel, and if it is unset or returns false, it falls back to applyTexts. The TMainForm method and the include leave this file.

A plain callback is enough for one hook. It avoids pulling the dialog into the seams interface or making it accept a window pointer. Whoever owns the language loading has to assign Relabel at startup; that wiring still needs a look. A test should pin down three cases: texts appear when Relabel is unset, they also appear when it returns false, and applyTexts is skipped when it returns true.